The plugin's editor is still JUCE's generic parameter editor. We want our own editor, and it needs a "glow" that follows block 4's level statistics for each chain. Today the only way to read those numbers is to take the processor's callback lock, which stalls the audio thread. The editor needs a way to read them from any thread without holding up audio. While the models aren't ready, or while the plugin is bypassed, the glow should show silence.

Right now createEditor returns a GenericAudioProcessorEditor, and anything outside the audio thread that wants block 4's levels has to reach into chain(i).b4().statistics under getCallbackLock(). The concurrency test does exactly that. A UI timer taking that lock would make processBlock wait on painting, so the lock-based approach is out. Instead, the audio thread publishes a copy of each chain's statistics into a per-chain LevelSnapshot at the end of processBlock, and readers copy it out. A read can fail if the audio thread keeps publishing the whole time. In that case readBlockLevels returns false and leaves the caller's BlockLevels untouched, so the glow just keeps its last frame. Out-of-range chain indices also return false. When models aren't ready, and in processBlockBypassed, I publish silence so the valves go cold instead of freezing on stale values.

createEditor moves out of the processor's source into the editor library, and every binary with the processor links that library. I need to check that the test targets do too. The race test should read levels through readBlockLevels with no lock while the audio thread runs, so any torn or unsynchronised access shows up under the thread sanitizer.